The built-in HRTF set is loaded at 558 taps per response, and much of that length is lead-in before the sound arrives. The wanted outcome is a compact 256-tap built-in set whose onset sits in the per-ear delay, not in the filter. Directional rendering and arrival timing must stay correct, and this should cost less to convolve.

The built-in HRTF test for the 9.1.6 layout pins `loaded.dataset->irLength` at 558. Its comment says each speaker's response ends 558 taps plus a few onset samples after the 2 m travel time. Once the loader moves each response's lead-in into its delay and the embedded set is prepared at 256 taps, that number is wrong. The comment's account of where the energy ends is also wrong. I change the expected length to 256. The comment now says the response ends after its onset delay, then 256 taps, then the ring-out of the interaural low-cut.

The other assertions stay as they are. Silence before sample 270 still has to hold, because the 2 m travel time is 280 samples. Moving lead-in into the delay leaves the arrival time unchanged, so nothing should land earlier. The per-speaker left/right energy check over 270 to 2048 should probably still hold: the shorter filter plus the moved delay plus the low-cut tail ought to end well before 2048. If the test shows energy past that window, the window needs another look.